The main form keeps its own raw window handle. It registers its window classes by hand and routes messages through static window procedures that look the form up from the window's user data. This duplicates the plumbing the shared window base class already provides. It also means every part of the form passes around a member that only this class knows about. The form's windows should be created and owned through the common window abstraction, with the same visible behaviour as today. Shell execution, context menus, error boxes and affinity handling must keep working against the main window.

Today this file reaches for the form's window through a private member, window_. It passes it as the owner of the error box in OpenConsoleProgram and puts it into the affinity context. It also uses it in ExecuteFile, as the parent for ParseShellPath and as info.hwnd for ShellExecuteExA. In ShowShellContextMenu it uses it in three places: to fetch the shell's IContextMenu, as the owner for TrackPopupMenu, and as invoke.hwnd. The handle is filled in by a hand-written CreateWindowExA in Create. The static procedures find the form again with FormOf over GWLP_USERDATA.

I am moving TMainForm onto win::TWindow. The main window will be created from a TCreateParams, and the hidden application window becomes a small nested TApplicationWindow. That nested class forwards WM_ACTIVATEAPP to AppActivate. Once the base class owns the handle, window_ has no reason to exist. Keeping it as a copy would invite the two to drift apart, for example after Destroy(). So every use should ask the base class through Handle().

I could instead leave window_ and assign it from Handle() right after creation, which would leave this file untouched. I prefer to have one source of truth. Each of these call sites runs only while the window exists, so calling Handle() at the point of use costs nothing. application_ stays a plain member taken from the application window's Handle(), because other code still passes it, for example to the media player form.

The edge cases depend on when these calls happen. AffinityContext copies the handle by value into the context. That is fine as long as it is built while the form is alive, but I should check any caller that might hold on to it. The error box in OpenConsoleProgram runs after a failed launch, where the window exists. The destructor now calls Destroy() and only then resets the application window, so the main window is torn down before its owner. That matches the old order of the two DestroyWindow calls.

The same substitution has to happen across the other parts of TMainForm: PostMessageA for WM_SEARCH_CLEAR, the web popup menu, GetWindowRect in ListboxKeyUp, the foreground check in ListboxMouseMove, and the parents in CreateControls. Nothing may still name window_, or the build will catch it. A test should construct the form, with seams if needed, call Create, and check that AffinityContext carries the same window as Handle(). It should also check that the main window's owner is the application window. Finally, it should check that destroying the form leaves no windows behind.